Typing in the remnant list's search field gets sluggish on large scans. Every keystroke makes the list test each record's name, bundle identifier and matched app name against the text one at a time. The toolbar's "N items · size" summary then runs the whole filter over every remnant a second time. I want search to stay responsive with many thousands of remnants. The summary should count exactly the rows the list is showing, and the rows shown must stay the same as the scanner's own filter would pick, including for mixed-case, multi-byte and newline-containing queries.

Today `refilter` builds a fresh `RemnantFilter` from the scanner, makes sure the sort keys are complete, and calls `invalidate`. `filterAcceptsRow` then takes each source index's internal pointer and calls `m_filter->accepts`. That checks category, staleness and the rest, and finally `matchesSearch` on the item's lowered text. So every source row pays a separate substring search on each keystroke. Separately, `ScanToolbar::updateSummary` calls `RemnantSummary::of(m_scanner.remnants(), RemnantFilter(m_scanner))`, which repeats the full filter over all remnants just to count what the list already decided.

I want the search text matched against all records in one pass through an index kept beside the sort keys. The filter should split in two: `acceptsBesidesSearch` for everything but the text, and `queryUtf8` exposing the lowered query in the encoding the index works in. At refilter I rebuild the index if its size differs from the source row count, then store one bool per source row in `m_searchMatches`. `filterAcceptsRow` uses that bool plus `acceptsBesidesSearch` when the row is covered, and falls back to the full `accepts` otherwise. I also switch it to read `sourceRows()` directly, rejecting a valid parent, an out-of-range row or a null pointer, rather than going through `index().internalPointer()`.

Keeping the index and matches in step with the source is the delicate part. On `modelAboutToBeReset` I clear them with the keys, and on `modelReset` I rebuild and rematch. Rows added at the end, which is what a running scan does, can simply be appended to the index. Rows inserted elsewhere, or any removal, shift the row numbers. Rather than patch the index in place, I clear both and let those rows go one by one until the next refilter rebuilds. That is correct and simple, and those cases are rare. Rows appended after the last refilter lie beyond `m_searchMatches` and fall through to `accepts`, so they are never wrongly hidden.

For the summary I add a `RemnantSummary::of` overload taking a count and an item accessor. The proxy's `shownSummary` then walks its own rows through `mapToSource`. The toolbar gets `setShownRows`, which `MainWindow` wires to the list view's proxy. Without a proxy the toolbar keeps the old filter-based count. `RemnantItem` probably no longer needs a cached lowered search string once the index owns that text, and `matchesSearch` probably wants the UTF-8 query too; both still need a look.

The test must pin that the index agrees with per-record matching. Across a sequence of queries, growing and shrinking ("c", "co", "com.", back to "co", empty), mixed case ("ADOBE"), a newline spanning fields, a multi-byte "é" and a substring across a separator ("m.ad"), the sorted shown rows must equal `filteredRemnants()`. The summary label must also start with the same count followed by " items".